When OpenGL fails to start on the window shown before the document reads its file, the first update tries to start it again. That second attempt repeats the failure and its wait. The early failure should be reported once, at the first update, with its original error.

Today `StartOpenGLEarly` calls `InitializeOpenGL` and records only success in `m_openGLStartedEarly`. If the start fails, `OnInitialUpdate` sees no context and a false `startedEarly`, so it does not return early and calls `InitializeOpenGL` a second time. The header comment even promises the update will "try again and tell". The start waits for the window to appear, so a window that never came on screen is waited for twice, and the error is produced twice. What I want is a single attempt whose failure is told at the first update.

I'll keep a second flag, `m_openGLFailedEarly`, set to the negation of the early result and consumed with `std::exchange` like the first. A failed early start then skips both the return and the retry. It falls into the failure branch, which probably reports the kept `m_error`; that still needs a look. I could make the existing flag tri-state instead, but a separate bool fits the `std::exchange` pattern already in use. The header comments need updating. The test should use a refusing view that counts its tries. It should check that nothing is told before the read, that there is exactly one try, that error code 4 is kept, and that one message naming wglCreateContext appears.